Several SIMD source files turn off compiler warnings for the whole file. The payoff kernels silence -Wignored-attributes, and two AVX-512 files silence -Wmaybe-uninitialized to get past GCC 12. Blanket suppressions like these would also hide genuine new problems anywhere in those files. I want the suppressions gone and these files to build cleanly under GCC 12 with the warnings active. Results must not change: the batched showdown kernels still have to agree bit for bit with the scalar path, and the AVX-512 conversion and residual routines must produce identical output.

In the payoff kernels, the showdown machinery is templated on the vector type itself. SweepRecord<V> and ShowdownState<V> are instantiated with whatever L::V is: a 256- or 512-bit intrinsic type in the batched paths, plain float in ShowdownValues and the two TwoTerminalValues variants. GCC warns when an intrinsic vector type is passed as a template argument, because the attributes on that type, such as may_alias, are dropped there. The file hides this with a file-wide pragma. The lane traits already carry everything needed, so I would rather not instantiate on V at all.

My plan is to key SweepRecord and ShowdownState on the lane traits L. Inside them, members are declared as typename L::V. A member declared that way is an ordinary declaration with the full vector type, so its attributes and alignment are preserved, and the argument GCC sees is a plain traits struct. I'll leave a comment at ShowdownState explaining why it is keyed on L, so nobody switches it back.

I considered two alternatives and rejected both. Wrapping each vector in a small struct would ripple through every fma/mul call. Scoping the pragma with push/pop would keep a suppression in place, which is exactly what I want to remove.

This has knock-on effects. TakeHand, CloseRun and ShowdownSecondSweep currently take ShowdownState<typename L::V>&, which is a non-deduced context, so their callers pass L explicitly. Now they take ShowdownState<L>&. Explicit L still works, and L also becomes deducible from the state. The local `using V` in ShowdownSecondSweep is no longer needed, because the record reference becomes SweepRecord<L>. ResetState currently takes a zero value of type V; it can call L::zero() instead, so its signature drops that argument. The scalar entry points need a traits type, and I expect ScalarLanes to be it. I still need to confirm that ScalarLanes defines V as float along with zero(), fma and mul, as the shared helpers require. The field order in both structs does not change, so the memory layout and the arithmetic should be identical to before.

The same goal drives the two AVX-512 files. There, GCC 12 flags the undefined start vector inside _mm512_cvtepu16_epi32, _mm512_cvtepi32_ps and the 512-bit shift intrinsics as maybe-uninitialized. The zero-masked forms take an explicit mask, and with all sixteen lanes enabled they compute the same values from a defined zero start. Each file gets a named all-lanes mask constant and the masked forms, and the pragmas are deleted. I should also check whether the payoff kernels file relies on any of those plain 512-bit intrinsics and would need the same treatment.

To verify, first build with GCC 12 at the project's warning level, ideally with -Werror, and confirm no -Wignored-attributes or -Wmaybe-uninitialized diagnostics remain. Next, the kernel tests should compare the batched ShowdownBatch outputs with ShowdownValues lane by lane, bit for bit. The cases should cover inputs with dead runs, ties within a run, and n close to kMaxRiverHands. The TwoTerminalValues variants must also match their previous results. For the AVX-512 files, the tests should compare Load16AsFloatWide, TwoActionProbabilities and BuildRowResiduals16 against their scalar counterparts. Those inputs should include 16-bit values at both ends of the range, so the zigzag shifts of negative differences are exercised.